The "Add Schedule" dialog picks its default start time from the system clock, so its starting date and time cannot be tested or reproduced reliably. It should instead use the same computer clock the schedule editor is given.

Right now the add-entry dialog's constructor calls DefaultScheduleStart(QDateTime::currentDateTime()). It then sets the end two hours later and the repeat-until date seven days later. The schedule editor does the same kind of thing in several places: QDate::currentDate for the first week and the "Today" button, QDateTime::currentDateTime for BuildWeekCalendar, and AutomationDate::currentLocal for the display clock check. None of these can be pinned down in a test.

I'll take a const Clock& in the constructor, next to UserPrompts, and read clock.now() once. The dialog uses it only during construction, so it needs no member, and a forward declaration in the header is enough. I prefer passing the clock explicitly over a global time override because it keeps the dependency visible. The clock then travels down the chain: CGroupConfigDlg passes it to CEditScheduleDlg, which passes it to CAddScheduleItemDlg. Whatever constructs CGroupConfigDlg still needs a look so it hands in the real clock. The header comment should say the offered entry starts 90 minutes after the clock's now. A test with a fixed clock should check the from, to and until fields, including a time late in the evening where the start rolls over into the next day.